Several places run a one-row query by hand: they execute it, fetch, check for end of data, and reset the statement. The record-number state check is one of them. These copies have drifted apart. They should all behave the same, so "no row" and "failure" are told apart in one way and the statement is always reset.

Today bGetRecNumState executes the text and fetches. If both succeed, it sets *pdwState to kRecNumDeleted when bIsEndOfData reports no row, otherwise to kRecNumPresent. It then resets and releases the statement. bGetRequestedValue, bCountRows and bHVersion each repeat this sequence with small differences in how they treat a missing row. I am moving all of them onto one first-row read on CNAStatementSQL. That read runs the text through the narrow or wide bExecuteDirect, fetches, sets a row flag, calls a reader only when a row came, and resets in every case. Keeping the inline copies would let them keep drifting. A single routine fixes the reset and the no-row handling once.

Here there is nothing to read from the row, so the reader just answers 1, and the state comes from the row flag. A missing row still succeeds and gives kRecNumDeleted. A failed run or fetch returns 0 and leaves *pdwState untouched, as before. Tests should cover three cases: present, deleted, and a failing query. In each case the statement should be reset and released.